Several source files, including the fontgen argument parser, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over them today produces churn, which buries real edits in noise during review. The code should match the formatter's output exactly, with no change in behaviour.

In the fontgen parser, the `numbers` map that ties `--size`, `--padding` and `--page-width` to their target ints and ranges (4 to 256, 0 to 16, 64 to 4096) sits on one line well past the limit. The `fprintf` error for an out-of-range value breaks its arguments at a different point than the formatter picks. Other files have the same kind of drift: long single-line `if` bodies, the SDL calls, the letterbox ternary and an include order. I apply the formatter's output as it is instead of hand-wrapping, so that later runs leave these files alone.

The map gets one initializer per line because the whole list cannot fit on one line. The argument order of the `fprintf` call and its message text stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests for argument parsing, such as a rejected value outside the range of a number option and its stderr message, should pass unchanged. The swap of the pugixml and stb includes probably depends on the configured include sort order, and I still need to check that it causes no header-order dependency.